Requests to the OAuth token endpoint, both the token refresh and the sign-in code exchange, are capped by a single fixed timeout. Nobody can change it per store, so tests cannot shorten it and deployments cannot tune it. The timeout should be configurable when a token store is opened, and it should keep its current 30-second default.

Today `token_endpoint_request` takes only the token URL and the form pairs. It applies `kAuthRequestTimeout` through a duration_cast to milliseconds, so every token-endpoint POST is tied to that one constant. The store already carries everything else the request needs: `token_url`, client, clock. So I'll make the timeout part of the `TokenStore` and pass the whole store to `token_endpoint_request`. A separate timeout argument would push threading onto every caller. `TokenStoreOptions` gets a milliseconds field defaulting to 30'000, and `open_token_store` copies it into the store next to the clock. Callers that omit it therefore keep the 30-second bound. `clone_token_store` copies the store, so clones keep the same value.

The signature change means every caller has to move over. The refresh path is in view, but the sign-in code exchange still needs a look, and so does any other use of `kAuthRequestTimeout`. While I'm here, I'll also reflow a few lines in this file. A test should open a store with a short `auth_timeout` and check that the built request carries exactly that timeout and the store's URL. A second test should check that the default stays 30 seconds.